The drive simulator always sends its busy reply in the same instant as a block's last firmware chunk. A real, slower drive is already busy but silent for a while before it says so. That leaves the upgrade tool's most delicate step untested: clearing its own "ready" state before the block's last chunk. A tool that waited only for the busy reply would send the next chunk into a busy drive and spoil the image, and the tests would not notice. The simulator should be able to delay the busy reply, and the over-by-one-byte upgrade test should run against such a slow drive.

Today `oneByteOverWaitsForTheDrive` sets `fw_ready_delay_ms` to 0, so busy and ready arrive together with chunk 1024. The test checks that at least 150 ms pass before the next chunk. The comment says that wait comes from the tool clearing the flag itself. But because the drive never has a silent busy window, a tool that relied on the busy reply would behave the same. I want a slow drive: busy 100 ms after the block's last chunk, ready 50 ms after that. Then the 150 ms minimum gap really shows the tool waited without being told. Sending chunk 1025 early would hit a drive that is busy but still quiet, and the upgrade would fail.

The simulator needs a busy-delay setting that defaults to 0, so existing tests keep the immediate reply. The drive must count itself busy from the last chunk, not from when it replies, so that an early chunk breaks the image. The ready reply has to wait until the busy reply has gone out. `streaming()` must stay true while the busy reply is pending, or the simulated clock will not advance to deliver it. The setting should also be reachable through the environment mapping and `applySetting`. A sim-level unit test should pin down the exact timing: silence until 99 ms, busy by 149 ms, ready by 200 ms, then a good image and the new version.

In the tool tests, two timing bounds are at 100 ms: the end frame after the last chunk, and chunks 1022 to 1024. What they really assert is that no poll happens, and a poll sleeps 200 ms. So I relax them to under 200 ms and state the reason in the comments. That keeps the intent and avoids tying the checks to a figure that has nothing to do with the drive.